On Linux (X11), error boxes that show a long folder path come out badly wrapped. Tk's built-in dialog is narrow and breaks a word longer than a line at any character, so a path can split in the middle of a folder name. Such messages should wrap between folders, in a somewhat wider box, so that players can read the path and act on it.

Today `message_box` hands `message` to `tk_messageBox` unchanged. Where Tk draws the dialog itself, which means X11, the text wraps at about 3 inches in the caption font, and any word longer than that is cut wherever the line ends. In a release the path runs through a nested resource folder, so one folder name alone can fill most of a line. I plan to widen the X11 dialog to 5 inches through the option database, setting `*Dialog.msg.wrapLength` at userDefault priority. I will get that width in pixels from `winfo pixels`. Then I pre-break the message by inserting newlines after a `/` or `\` wherever a word is wider than that width when measured with `font measure TkCaptionFont`.

I will pull the wrapping out as `break_long_words`, taking a measuring callback, so a test can pin it down without Tk. A test should check the following: short words and the spacing between them come through unchanged, the packing is greedy and each piece ends on its separator, and a long word with no separator stays whole. If the width query gives 0, the message goes through unbroken. Other windowing systems draw native dialogs, so the message stays untouched there.